When this program's polls store a batch in the journal, the window never learns which TransSeq those rows ended up with. It gets the live rows and hears when the journal stops or resumes taking writes, but it cannot tell that a batch was committed or how far the stored sequence now reaches. Rows it showed live therefore can't be matched with the same rows read back from the journal. After each committed batch, the window should hear the highest TransSeq then stored, after the rows that came before it. Something on the storing thread should also be able to hear it right away.

Today UiBridge accepts two kinds of event from any thread: published rows and changes to journal writability. Each is an Item in a mutex-guarded deque, and a posted drain on the UI context hands them to the sink in order. The interface now has a rowsStored(lastSeq) on both the host and the sink. Journal::storeBatch calls it after a successful commit, with the MAX(TransSeq) that notifyFollowers now returns. The bridge has to carry that event too.

I'll add a storedSeq field to Item and send the event through the same queue, not straight to the sink. That way the window hears it only after every row published before it, which is what the interface promises: the journalled rows handed over before the call have TransSeqs up to lastSeq. A value of zero means the item carries no stored sequence. The drain checks it after row and writable, and rowsStored drops any lastSeq that is not positive. That also covers a MAX that comes back NULL and converts to 0. The existing Item constructions in publish and journalWritableChanged don't need the extra 0, since storedSeq defaults to 0, but I'll write it out.

Some consumer on the storing thread, probably the journal watch tracking its own last sequence, has to hear the value before the UI does. So I'll add setStoredHook and call the hook synchronously, under the bridge mutex, before queueing. Like the alarm hook, it has to be quick and must never call back into the bridge, because the mutex is not recursive. stop() clears it along with the alarm hook, and rowsStored does nothing once stopped. Tests should check four things: a rowsStored after publish reaches the sink after those rows; the hook fires before any drain; zero or negative values are ignored; and after stop neither the hook nor the sink hears anything.